One assertion in the JobMetaDataTest case AnEntryTakesTheFirstValueOfEachKeyWhereverItStands runs past the project's line-length limit. The source should pass the formatter check cleanly so formatting failures don't hide real changes. What the test checks must stay exactly the same.

The test builds a vector of strings from md.Files, one per file joined as name, size and hash. It then compares that vector against seven expected entries in a single EXPECT_EQ. Because the brace-initialised vector of literals sits on the same line as the macro and the actual value, the line is longer than the formatter allows. Since the change is purely about formatting, I want the smallest fix that keeps the assertion identical. That means breaking the line after the first argument and aligning the expected vector under it, in the usual clang-format style. I won't split the list across several lines or pull it out into a named local. Either would touch more than needed, and a named local would change how the failure message reads.

The expected list keeps its duplicates ("b,2,h2" and "a,1,h1" each appear twice), its empty-hash entries and its order exactly. The outer parentheses around the vector literal must stay so the macro doesn't split its commas into extra arguments. The TotalSize and nVersion checks stay untouched. No behaviour changes, so the only thing to confirm is that the test still compiles and passes, and that the formatter is satisfied.